Sorting a long file list by name still takes a noticeable moment on a large library. The ids and names are read on the window's connection in one pass and sorted on one thread, so a machine with several cores leaves most of them idle while the user waits. Long name-sorted lists, including reversed and searched ones, should come back faster by using the spare cores. The order must stay exactly the same as before: equal names by id, Han names by the same collation. Files added in a transaction that is still open must still appear.

Today ReadIdsInNameOrder builds an unsorted select of the id and the name, runs it on the document's own connection, appends every row into one NameOrder::NameSort, and takes its sortedIds. The reserve size comes from ExpectedRowCount, which uses the highest idFile capped at two million. The whole read and the whole sort run on the calling thread. For a library with a million files, both the read and the sort are a single core's work, and that is the cost I want to spread.

The split I choose is by idFile range, because the key makes a range condition cheap. Each part then reads its own rows and sorts them independently, and the sorted parts are merged. I pull the max(idFile) query out into HighestFileId so that ExpectedRowCount and the new code share it. The number of parts is the highest id divided by kFilesPerPart, capped by QThread::idealThreadCount and by kMostNameParts, and at least one. The span is the highest id divided by the count, rounded up. The first part takes everything below its upper bound and the last everything from its lower bound on. That way ids below 1, or ids above the highest because files arrived after the max was read, still land in some part. Each part reserves the span, capped at two million, instead of the whole library. The parts go by the highest id, not the row count, so sparse ids can make a few thousand rows count as a long list. That is harmless but worth a test.

Parts can only run side by side on separate connections. A connection of its own sees neither an uncommitted transaction nor an in-memory library. So FileForOtherConnections returns the main file only when sqlite3_db_filename gives a non-empty path and sqlite3_get_autocommit says no transaction is open. Otherwise the count is one and the old single read runs on the document's connection. When there are several parts, even this thread's part uses a fresh reader: the window's connection maps the file, and a single pass is cheaper through a tiny cache, hence PRAGMA cache_size = 64 on each reader. If a reader cannot open or its query throws, for example because the library is busy, that part is cleared and read again on the document's connection. ok only stays true if every part was eventually read.

RunSideBySide runs the first task on this thread and the rest on JoinableThreads. If a thread could not be made, it runs that task inline, so nothing is silently skipped. The per-part success flags are a vector<char>, not vector<bool>, because threads write neighbouring entries and packed bits would race. Everything else the tasks capture by reference lives until the joins finish.

The merge goes through NameOrder::NameMerge, cut into pieces that also run side by side into one output vector. Reversal for descending order stays a final std::reverse. The merge has to give the same order as one big sort, and that needs the tie by id and the case-sensitive tiebreak to hold across part boundaries.

Tests should pin that down. One test checks that parts sorted apart merge into the single order: one part, id ranges, more pieces than parts, one piece, interleaved rows, and an empty part. Another builds a library of sparse ids with repeated and case-variant names and compares the list, its reverse and a search against ORDER BY Name COLLATE PELLAM_NAMES, idFile. A third checks that a file added inside an open transaction still comes first in the list.